When a file beside the output folder is replaced, the new one is renamed over the old one before it is written. A run killed mid-write therefore leaves a half-written file under the real name. The old file or the complete new one should survive a kill at any moment.

Today `replace` opens a private `.name.pid.k.new` file beside the folder, lists it and renames it over the old one straight away. After that the writer fills it under the real name, so an interrupted run leaves a truncated file there. I want the rename to wait until the writer closes the file. For that, the folder state has to remember each such file between open and close. I'm adding an `unnamed` map to `TFolderState`, keyed by (device, inode) like `openFiles`. Each entry is a `TUnnamedFile` holding the absolute folder, the private name, the final name, the listed key, whether a file of a run held the name at open, and that old file's identity.

Keeping the old identity lets the naming step check that the file under the name is still the one seen at open before replacing it. The check compares the identity and the bytes' size and time, but not the status-change time, because a rename alters it. Where `renameat2` with no-replace is unsupported, I fall back to a hard link followed by an unlink. Removal gets the same care: the listed file is moved aside under a private name, checked, then removed or given back. Tests should kill a writer mid-write and confirm the old file is intact. They should also cover a file saved under the name during the write.